The command-line create command talks about "field definitions" to users (the error text reads "bad field definition ... (NAME:TYPE:LENGTH[:DECIMALS])"), but the code that parses and holds those definitions calls them "specs". The mismatch makes the create path harder to read and search, and "spec" is also used loosely for index descriptions elsewhere. I want the code to use the same term users see, so that field definitions are named consistently from parsing through to adding fields, with no change to accepted input, messages or results.

Today the struct FieldSpec carries name, type, length and decimals, and ParseFieldSpec splits its argument on colons, checks that there are three or four parts, a non-empty name and a one-character type, validates the numbers (digits only, at most six characters) and uppercases the type. CmdCreate collects one parsed entry per positional argument after the first into a vector called specs, then feeds each to AddField with writing disabled. The logic is sound; only the naming disagrees with the message text, which already says "field definition".

I am going to rename the struct to FieldDefinition, the parser to ParseFieldDefinition, its parameter from spec to text, and the vector in CmdCreate to definitions. I prefer renaming over just rewording the error message, because the user-facing wording is the better term and the code should follow it. The parameter becomes text rather than definition so it is not confused with the parsed result. Everything else stays as it is: the split loop, the number lambda, the size and type checks, the uppercase conversion, the defaulting of decimals to 0 with three parts, and the exact UsageError text, which still embeds the raw argument.

Because the names sit in this file's translation unit, I need to make sure nothing else refers to FieldSpec or ParseFieldSpec; a search should confirm that. In the handler tests I am also renaming IndexSpec to IndexDef in the same spirit, and replacing the "literal" + std::to_string concatenations, other than the one building BORN, with a small Cat helper, since that form trips a compiler warning. No new behaviour needs a test; existing create tests, including ones with malformed definitions, should still pass unchanged and pin down that messages and parsing are identical.